The calculator window tests reach into the window's internals, calling its engine setters, its menu handlers and the getter that exposes its options menu, to set up and trigger options. The window is being refactored, so those hooks are moving or going away. The tests should instead drive options the way a user does, by choosing the named menu items, so they survive the refactor.

Today the fixture can click a control by object name with Click, and it has a Find template that looks up a child of the window by name. But nothing in it chooses a menu item. So tests fall back on calls such as window->Engine().SetRoundAll(true), window->MenuConvertirClick() or window->MenuPropietats(), which tie them to the window's public surface. I want a Choose helper next to Click. It finds the QAction by object name with Find<QAction> and asserts that it is not null, so a renamed item fails clearly. Then it triggers the action and processes events, the same way Click finishes. Triggering the action goes through the real handler and avoids faking a menu popup. Each test still opens the menu itself, with Click("BotoPropietats"), wherever visibility matters.

The fixture header declares Choose and pulls in the headers the tests now need, such as taxsettings, taxpanel and tapeengine. The callers in the window, clipboard and keys tests switch over: Choose("MenuArrodonirTot"), Choose("MenuConvertir"), Find<QMenu>("MenuPropietats") and Find<QAction>("MenuDesfer"). The tests themselves should pin down that choosing an item has the same effect the old direct calls had. While I'm in the file, I'll also split the one-line while loop in Tape.